A build that wears the Deepwood Memories 4-piece itself gets no "Deepwood Memories: Enemy Dendro res - 30%" tag on its card. The tag appears only when the party chip for Deepwood is switched on. Whether the party or the build's own pair brings the effect, it is the same debuff. The card should show it exactly once in either case, including when both sources are on.

Today each card tag row holds one switch pointer. tagShown checks s.*(row.on), plus the notFor character exclusion. The Deepwood row points at CalcState::deepwood4On, which is the party chip. The build's own worn pair sets a separate flag, deepwood4setOn, which the artifact set recompute derives from the two slots. That flag never reaches the card. I could add a second Deepwood row keyed on deepwood4setOn, but then a build with both the chip and the pair would show the line twice. Instead I'm giving CardTagRow an optional second switch, alsoOn. tagShown takes the OR of the two, checking alsoOn for null first, and the notFor exclusion still applies afterwards. Rows that leave alsoOn unset behave as they do now.

Other places need the same "one effect" view. Probably anyOutsideBuff should count the worn pair when the chip is off, and the record reader should keep deepwood4On meaning "in play". Tests should cover three cases: the pair alone shows the tag, the pair plus the chip shows it once, and existing tag order and values stay the same.